The test helper sources don't follow a single formatting style. Long expressions break after binary operators with continuation lines aligned under the first operand. Call arguments wrap early even when they would fit on fewer lines. Trailing member comments are column-aligned with padding, empty function bodies are written `{}`, and includes are not in strict order. I want these files to follow one consistent style: continuation lines start with the operator, lines are filled to the column limit, and trailing comments get a single space. This is purely cosmetic. No behaviour, output or sample keys may change.

In this file, `KeyOf` builds the cache key for a generated AVI sample from one long chain of `std::to_string` pieces joined by `+`. Each of its line breaks comes after a `+`, and each continuation line is indented to line up under the `return` operand. `Le32` assembles a little-endian 32-bit value with `|` and `<<` and uses the same layout. In `RemuxedCopy`, the three-part `||` condition that opens the input, reads stream info and allocates the output context is split over three lines. The `av_packet_rescale_ts` call wraps its arguments under the opening parenthesis. `NumberInBitmap` splits a `pattern::ReadFrameNumber` call that fits on one line.

None of this is wrong as code, but it doesn't match the style I want applied across the project. That style puts operators at the start of continuation lines, indents continuations by a fixed step instead of aligning them, and packs arguments up to the column limit. The related files get the same treatment: the shared AVI header loses its padded trailing comments, `MakeFourCC` moves its `|` operators to the line starts, the headless host's empty overrides become `{ }`, and `<ctime>` moves after `<cstdio>`. This is most likely the output of a formatter with updated settings. Running the tool over everything is better than hand-editing a few spots, because it makes the result reproducible and keeps later changes from reintroducing the old layout.

The main risk in a whitespace-only pass is accidentally changing tokens, so I'll check the spots where meaning depends on grouping. In `Le32`, shift binds tighter than `|`, so moving `|` to the start of a line leaves the value unchanged. In `KeyOf`, the pieces must stay in the same order, including the `"x"` between width and height and the parenthesised ternary that falls back to `"std"` when `fourCC` is empty. If that key changed, previously generated samples would no longer be found in the store. In `RemuxedCopy`, the `||` chain must keep its short-circuit order, so the stream info is only read after the input opens, and the output is only allocated after that.

Other places will probably pick up the same reflow, such as the pattern test's `EXPECT_EQ` calls and the decode helper's `sws_getCachedContext` assignment. Whatever reads the formatter configuration should be checked so the editor and any CI format check agree on the new rules.

No test needs to change, and the existing ones are the guard. The frame-pattern and click-track tests, and everything that uses `KeyOf`, `Le32` or `RemuxedCopy`, should behave exactly as before. A format check over the tree should then report nothing left to reformat, which pins the style down going forward.